The plugin is gaining two user-facing parameters, Detector (Right, Left, Linked or Mid) and Listen (off or on). They are added after the original nine so that existing sessions and presets keep their meaning. The VST 3 notice tests still assume nine parameters reach the host through output parameter changes. They should expect eleven, so that a host stays in sync with every parameter after a preset load.

Today these notice tests load a preset on the audio thread and count the parameters reported back through outputParameterChanges. They expect exactly 9 entries, and the many-values test checks each of tags 0 to 8 against the controller's getParamNormalized value. With Detector and Listen appended as tags 9 and 10, a preset change should also report them. The identity test now expects ParamCount() of 11 with the first appended parameter at 9, and the LV2 presets now carry 11 port values. So the count here becomes 11 in the many-values test, the run-loop test and the no-run-loop test, and the per-tag loop runs to 11 so the two new tags are compared against the controller too.

I could have used a shared constant, as the lifecycle tests do with kHostParams. That count is for getParameterCount, which includes host-only entries (it was 11 before, beyond the 9 plugin parameters). It is not the number of plugin parameters a preset reports, so I keep a literal 11 here. The loop also checks that tags 9 and 10 map to the same normalized values the controller holds. Whether kParamValuesChanged restarts still fire once per preset change is unaffected, and those expectations stay as they are.